ASCII lowercasing and line-ending conversion are reimplemented by hand in several places: the case-folding helper here, the RDAP bootstrap, the whois text helpers and the CLI. The copies differ slightly. We want one shared implementation so comparisons behave the same everywhere.

Today FoldCase copies the input and, when isAscii holds, walks it and shifts 'A' through 'Z' down to lowercase itself. Anything else goes through QString::toCaseFolded. Nearby code has its own copies of the same idea: the whois text helpers have a char-level lower, the RDAP code uses std::tolower through unsigned char, and the CLI has its own CRLF stripping. These are small, but they drift apart. std::tolower depends on the locale, while the manual range check does not, so the results can differ for some bytes.

I am making platform/Text.h the single home for this. In FoldCase the ASCII branch becomes a call to platform::AsciiLower on the view and returns that string. The Unicode path stays as it is. AsciiLower has to map only 'A' through 'Z', as the old loop did, so that FoldCase's output does not change. Tests should pin that mapping down, including bytes at or above 0x80, which must pass through unchanged.